Saving a profile after a run where nobody picked a mode writes the default mode 0. When that profile is loaded later, its mode counts as chosen, and mode 0 then drops the whole destination database, including tables added since. Saved profiles should never turn an unchosen default into a destructive choice.

Right now store_profile writes std::to_wstring(mode) under "mode" without looking at mode_chosen. An unchosen 0 is harmless during the run, because check_dest only drops an existing database when the mode is chosen, and otherwise it switches to replacing tables. The saved value is a different matter. A profile that names a mode makes it chosen, so the stored 0 turns into a real "overwrite the database" on the next load. I'll store k_mode_replace_tables instead whenever mode is 0 and mode_chosen is false. That is the same fallback check_dest applies, so the profile records what actually happens in a live run.

An alternative is to leave the mode out of the profile when it wasn't chosen. I don't know whether the profile reader tolerates a missing key, so I'd rather write an explicit safe value. A chosen 0 (command line, profile, or the wizard dialog, which now sets mode_chosen) must still be stored as 0, and nonzero modes stay as they are. Tests should cover all three cases: unchosen 0 stored as 1, chosen 0 stored as 0, and any other mode unchanged.